Recalculating a position with its parents stores each position on its own, so a failure partway leaves the position tree half-written. A parent also sums sub-positions that other workstations may have changed meanwhile, so its totals can go stale. The whole recalculation should be stored all or nothing, and parents should sum current data.

Today RecalcAndStore walks up the parent chain recursively. It recalculates each position and stores the parent before it stores itself, with no transaction around the whole walk. If a store partway up fails, the earlier positions stay written. A parent's Recalc also uses its in-memory sub-positions, so sub-positions stored by other workstations are missed, and two workstations can overwrite each other's parent totals. My plan is to wrap the walk in the handler's RunInTransaction. Without a handler it runs plain.

Each position is stored right after its own Recalc. Before that I take a StoreSnapshot so a rollback can put version and flags back in reverse order, which means the next store writes it again. Before recalculating a parent I lock it for write and reload it if it is unmodified, plus any sub-position that is unmodified and not stored in this walk. A new parent is skipped. Tests should cover rollback restoring every stored position and a parent picking up a sub-position stored elsewhere.